Some source lines in the transient command and nearby code run past the project's formatting column limit or are wrapped unevenly. The sources should match the configured formatter's output, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In runTransient, the ArgumentError thrown when waves.problem() is non-empty puts its first argument on the same line as the opening parenthesis. That line, with the ternary choosing between "the built-in scenario" and scenarioOrigin(options.scenarioFile), runs long. The formatter's preferred layout breaks right after the parenthesis and puts both arguments on their own indented lines. The same kind of drift shows up elsewhere: the renderSummary signature in its header and in its definition, the Json summary initializer in renderSummaryJson, and the condition and throw in refuseReadOnly. I will reformat all of them together so the formatter leaves the tree unchanged.

This is whitespace only. The message text, the choice of origin and the thrown type stay exactly as they are. I should not hand-tune the layout. Whatever the formatter emits is the target, so a format check in CI, probably a dry run of clang-format, is the test to pin down. The existing tests cover behaviour and need no change.